Printing a ladder map to PDF today writes straight onto the target path. If drawing fails partway, a truncated or empty file replaces whatever was there, and the page has no margins. The export should leave the existing file untouched unless it succeeds completely, and pages should get a small margin. The output should also be renderable to any device so it can be tested without touching disk.

Right now MapPdf::write hands request.file directly to QPdfWriter, which opens and truncates the path itself. If painter.begin fails or a page fails to draw, we return false but the target is already clobbered with partial output. Page geometry is set through two separate calls, A4 and landscape, with whatever margins QPdfWriter defaults to. I want write to open a QSaveFile on request.file and return false if it can't open. It then draws into that device and only commits when drawing succeeds, so failure leaves the old file intact. Splitting out a draw function that takes a QIODevice lets tests feed a QBuffer and inspect the bytes.

I'm also consolidating the page setup into one static pageLayout(): A4, landscape, 10-point margins. Callers that need the same geometry can share it rather than duplicating it. One ordering detail matters: QPdfWriter must finish (go out of scope) before commit. Because commit happens in write after draw returns, that holds. Tests should check that a failed draw leaves a pre-existing file unchanged, and that a buffer receives valid PDF output with the expected page layout.